When the EtherCAT wire can't be used, for example because the interface doesn't exist or permission is denied, the driver needs a network that still behaves predictably. Every open attempt should fail with the usual slave-count failure, and the log should say why, instead of leaving the cause unexplained.

Today the only concrete Network here is EthercatNetwork, which holds EEPROM sizes per position and an optional backend::StateMachine. CurrentState falls back to AlState::kInit when there is no state machine. Nothing models a wire that can't be opened at all, so a bad interface name or missing permission probably surfaces as a bare failure with no reason attached. I don't want to stuff an "unusable" flag into EthercatNetwork and guard every method. A separate Network implementation that takes the reason as a string is cleaner: Open logs "open: <reason>" and returns kMasterSlaveCountFailed, which is the failure callers already handle.

The rest of the interface has to be inert. OnlineCount is 0. ReadEeprom returns kMasterNoSuchSlave and leaves value untouched. RequestState is a no-op, and both RequestedState and CurrentState report kInit, so state polling never appears to advance. The header needs <string>. Whatever builds the network still needs a look so it picks this class when the interface can't be used. Tests should pin that every Open returns kMasterSlaveCountFailed and logs the reason, and that the other methods stay at zero/kInit/kMasterNoSuchSlave even after RequestState.